When an array member of a generated data class receives an OPC UA value holding a single scalar instead of an array, it is quietly emptied. A flexible double vector that held 62 elements ends up with none. The same happens to string-array members. A reply of the wrong shape should be refused with an invalid_argument whose message says an array was expected but one value arrived, and the member should keep its data. This matters because silently losing a whole array hides protocol mismatches and corrupts state. The tests should pin this behaviour down for every array type.

Today the array assignment paths only check the element type. Those are assignFromVariant on the shared array and assignStrings for string vectors, and each calls EnsureCorrectType and then trusts variant.arrayLength. A scalar UA_Variant has the right type, and its arrayLength is probably zero, so the code resizes the member to nothing. There is even a test, AnyLengthIsTakenAndAScalarGivesAnEmptyArray, that enshrines this behaviour. The scalar side already has requireScalar, which refuses an array where one value is expected. The missing piece is its mirror: a check that uses UA_Variant_isScalar and throws "expected an array, got one value" prefixed by the field name. It has to run right after the type check and before anything is thawed or resized, so the value is left unchanged. That matches the existing promise that a type mismatch leaves the value as it was.

I'd rather add one small helper beside requireScalar than special-case arrayLength == 0 at each site. An empty array and a scalar can both report length zero, but only the scalar is wrong; a real empty array must still be accepted. Keeping the helper next to requireScalar also means the two error messages follow the same pattern. Both array assignment paths need the call, and the doc comment on assignFromVariant should say that one value where an array is expected throws too.

For tests, I'd rename the flexible-array test and make it assert three things. Setting a scalar double throws, the message contains "expected an array, got one value", and the member keeps its 62 elements. I'd also add a typed test across all data classes, skipping scalar and single-string kinds. It fills the member with a sample, then sends one element of the array's own type as a scalar. For string arrays that element goes through a UA_String. The test expects invalid_argument and checks the member still equals the sample.